The code base uses two names for a graph's transposed entries. Across the refinement side, the short name `rev` and phrases like "reverse" are being replaced by "transposed", and the refiner is becoming the move engine. The initial bisection's growing step still takes and builds its transposed entries under the name `rev`, so it no longer reads like the rest of the project. It should use the same name as the topology and the refinement code. Nothing should change in how a bisection is grown or chosen.

The initial bisection builds one `Transposed` from `transpose(view_of(g))` and passes it to `grow` for every seed. Inside `grow`, the `join` lambda uses it in two ways. It charges a tick for the sizes of x's transposed and outgoing ranges. It also walks `start[x]` to `start[x+1]`, reading `from` and `weight` for each entry, to adjust `s.cut` and the connections of vertices outside the grown side. The local is called `rev` both in `grow`'s parameter list and in `initial_bisection`. Elsewhere, the topology now calls its pointer member `transposed` and its method `for_each_transposed`, and `refine_level` names its local `transposed`. This file is the odd one out, and `rev` suggests reversal rather than the transposed structure.

The fix is a plain rename of the parameter and the local to `transposed`, touching only the names. The tick expression, the loop bounds, the skip of self entries (`v == x`) and the sign of the cut updates all stay as they are. I could drop the variable and call `transpose` inside `grow`. That would rebuild it once per seed, which is wasteful, so the build stays in `initial_bisection` and is passed by const reference as now. The new name doesn't clash with the `Transposed` type, because the case differs. Within `grow`, no other local is called `transposed` that it would shadow.

Comments in this file that speak of "reverse" entries probably deserve a look, for the same consistency. Since behaviour is unchanged, no new test is needed. The existing bisection tests should still pass with identical cuts and identical chosen parts for every seed. A clean build confirms that no call site of `grow` still passes an argument under the old spelling.